The search engine's header carries the Highlighter class. Anything that only needs to mark matched words in result text, such as the results list painting its HTML, therefore has to pull in the whole search engine interface along with text folding. The highlighting should live on its own, so the engine, the window and the query reading can each be understood and changed separately.

At present this header declares the Highlighter class beside Query and Hit. That class holds the folded words, stems, prefixes, phrases and the similar-words flag, and it offers matches, html and snippet. To do this the header includes textfold.h, because the private marks helper takes a list of Token. The search engine's source is also being split up: query preparation moves into a querytext unit, and the engine describes the highlighter as its own highlighter.cpp. The results delegate in the window now applies Highlighter::styleSheet() to its document, so the class also gains a stylesheet, probably tied to the shared colours.

I am moving the class declaration out whole, with the same interface and a styleSheet added, into a header of its own. This header then includes that one instead of textfold.h. Hit or other members here probably still hold a Highlighter by value, so a forward declaration would not be enough, and the include has to stay. Anything that relied on textfold.h coming in through this header needs a look, since it now arrives only if the new header brings it. Tests should pin down that html, snippet and matches give the same marking as before, phrases included.